Our next-number helper is slow and unreliable. It counts every row before reading the highest key, so callers skip it and write their own max-plus-one SQL for invoices, patients and users. Worse, it swallows database errors and answers 1, and gives 0 when the highest value can't be read. Either way another workstation's number can be handed out again. I want one numbering path that every caller uses. It should read the highest key cheaply, give 1 only when no row has a number, and report any database error instead of guessing.

Today NextNumber runs one query for count(*) and max(field) together. It returns 1 when the count is zero. When max is NULL or not numeric it returns 0, and it catches DbError and returns 1. The count forces a read of the whole table, which is why the comment in InvoiceStore says it avoids the helper. InvoiceStore::nextInvoiceNumber, nextPatientId, TakeNextPatientNumber and createAdministrator each have their own coalesce(max(...),0)+1 query instead. The error swallowing is the real danger. A failed read that quietly becomes 1 collides with an existing key, or it lets a guessed number through.

NextNumberWhere already reads max under a condition and gives 1 when nothing matches. So I'll make NextNumber a thin call to it with a 1=1 condition rather than keep a second query. A plain max is still served by the column's index. If NextNumberWhere lets DbError through, as the new header promises for NextNumber, errors reach the caller; I should confirm its body doesn't catch. One behaviour changes: a column whose rows all hold NULL now gives 1, not 0. After that the hand-written queries can call NextNumber, and I'll fix the header comment to match.

The lock-then-number sequence is duplicated too. TakeNextPatientNumber, createAdministrator and Catalogue's private lockForNumbering all run the dialect's lockTableStatement when it isn't empty. I'll pull that into one shared LockTable helper in the helpers file, declare it in the header and use it in all three places. LookupLastValue probably has no callers left. I'll check, then remove it and its declaration.

Tests should pin down these cases:
- an empty table gives 1
- rows whose highest key is 5 give 6
- rows with only NULL keys give 1
- a failing query raises DbError rather than returning a number